Opening the boot page reads the boot mode and display settings from the controller. That read can take a while, and while it runs the window gives no sign that anything is happening. The read should show the same busy indication the other device-reading pages are getting, so the user knows the program is waiting on the controller and not hung.

TBootPage::Execute clears lbBootResult and then calls TBootModeLogic(*device).Read() directly, keeping the result in a const TBootModeRead. The whole read runs on the window's thread, and nothing puts up a busy cursor or a note. A slow or silent controller therefore looks like a frozen window. The stall checks count time spent without the cursor against a limit, so the read probably gets flagged there too. The same fix is going into the criterion, KR7707, temperature-limit and voltage-limit reads, so the boot page should match them.

I will wrap only the Read() call in a scoped TBusyNote with the text "Reading the boot mode and the display settings...". The note then ends before the results are drawn. The variable can no longer be const, because it has to be declared outside the scope and assigned inside it, which means TBootModeRead must be default-constructible and assignable. A test should check that the cursor is up for the entire read and that the page still shows "not read" for any part the controller does not answer.